Restarting a match resets the game world field by field inside the game's restart routine. Every new piece of world state has to be remembered there by hand, and anything missed leaks from one match into the next. The world should be able to reset itself to a clean starting state in one place.

Right now the restart code writes each field of m_world directly. It sets coins and lives from GameWorld::StartCoins and StartLives, and it zeroes wave, kills, shots and towersPlaced. It clears the debug and gamepad flags, resets the shake state with shakeMagnitude at 10.0f, sets totalCoins to the starting coins, and sets both tower prices from StartPrice. It then calls FlushRemoved, replaces the camera, resets core, and calls RemoveAll followed by FlushRemoved again. This duplicates knowledge that belongs to GameWorld, and it breaks quietly when a field is added. I'll move all of it into a GameWorld::Reset method and call that from here instead.

Reset has to keep the same values and order: flush pending removals, reset the camera and core, remove every entity, then flush again, with totalCoins set after coins. The ImGui NoMouse clearing and m_visuals.effects.Clear() stay in the restart routine, because they aren't world state. A test should check that after a match where counters, prices and entities have changed, Reset brings back the starting coins, lives and prices, zero counters, and an empty entity set.